Accented letters show up garbled in the creator's Qt interface. Text that comes from the plugin reader shows mojibake instead of characters like é or ü, and edits typed in the UI do not round-trip cleanly. Accented text needs to display and save correctly whatever the system locale is.

Right now the helpers Q and S convert between std::string and QString with fromLocal8Bit and toLocal8Bit, so the creator's 8-bit text is read in the locale's encoding, which is usually UTF-8. The plugin reader decodes UTF-8 into one byte per ISO 8859-1 code point, though. So an accented letter reaches Q as a single high byte, and that byte is not valid UTF-8 on its own. The result is garbage, and S then writes it back out in UTF-8, which the rest of the code does not expect.

The fix is to treat these strings as Latin-1 in both directions with fromLatin1 and toLatin1, matching what the reader produces. The other route, making the reader emit UTF-8, would probably touch much more code.

Edge case: characters outside Latin-1 typed in Qt cannot survive toLatin1 and will come out as substitutes. I should check what the reader's writer side does with them. I'll leave a short comment explaining the encoding choice. A test should round-trip a string such as "café" through Q and S and compare the bytes, and a check of the byte for é would help too.